The voice-lanes renderer's fast path only targets plain AVX, yet the lane code also works on four doubles at a time, which AVX2-capable processors can handle more efficiently. We want the fast build to target AVX2 wherever the processor supports it, with SSE2 as the fallback everywhere else. Both paths must produce bit-identical audio, and it must stay possible to force the baseline path so the two can be compared.

Right now `render` dispatches to `renderAvx` when `avx` is true. `renderAvx` is a noinline wrapper compiled with target("avx") that runs `renderRun`. The flag is set from `machineHasAvx`, a class-local static that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx")`. I want to raise the fast build to AVX2 and rename it everywhere: `renderAvx2`, an `avx2` member, a `useAvx2` toggle, the header comment, and the build macro, which becomes `VE1_LANES_AVX2_BUILD`. The lanes now include engine/FastMath.h, so I'll use `fastmath::processorHasAvx2()` for detection and drop `machineHasAvx` entirely, rather than keep a second copy of the cpuid check. I'm assuming it's also valid during static initialisation, since the default member initialiser calls it, and that needs checking. Callers of `useAvx` and `machineHasAvx` will need updating.

The helpers that `renderRun` inlines, `eachLane` and `gather`, are not yet marked VE1_LANES_INLINE. If they stay out-of-line, the AVX2 build calls baseline-compiled copies and loses the wider code in the hottest loops, so they get the marker too. Without FMA the rounding matches SSE2, so a test should render identical voices with `useAvx2(true)` and `useAvx2(false)` and require bit-equal output. On a machine without AVX2, asking for it should fall back to the baseline.